The C++ wrapper sources that expose the index build and query routines to R are formatted inconsistently with the style the rest of the project is moving to. References and pointers are written with the symbol attached to the name (`const AnnIndex &handle`) and not to the type. Elsewhere, short `if` bodies are split over two lines, and namespace-closing comments use a single space. I want these wrappers brought in line with one house style so that automated formatting leaves them alone and real changes stand out in review. Behaviour must not change.

In this file the IVF wrappers, `wrap__rs_ivf_query` and `wrap__rs_ivf_self`, bind the handle as `const AnnIndex &handle`. They also take lambda parameters as `const auto &ix` when passing work to `query_index<IvfIndex>` and `self_query_index<IvfIndex>`. The kmknn, annoy, lsh and soar wrappers follow the same pattern. The soar file also has a two-line `if`/`return` chain in `soar_rule_from_args` and a `} // namespace` comment with a single space. None of this is wrong. It just disagrees with a formatter configured for left-aligned references, short single-line ifs and two spaces before trailing comments, so every run of the formatter would rewrite these files and clutter unrelated diffs.

I'll apply the formatter's output across all the wrapper files at once, not just this one. A partial sweep would leave the same churn behind. The alternative is to relax the formatter so it tolerates the current spacing. That would keep two styles alive, and since the other wrappers are changing the same way, one consistent convention is the better choice. The edits are whitespace-only: the same calls, argument order, error text ("unknown SOAR rule") and default parameters (0.5, 1.0) remain.

There are no edge cases in behaviour, because token sequences are unchanged. What needs care is that no line gets reflowed in a way that alters meaning, such as a macro or string literal, and that the build still compiles. No new test is needed. The existing query and self-query tests for ivf and the other methods should pass unchanged, and a formatter check in dry-run mode should confirm the files are now stable under the configured style.